A live server with many chatting sessions gets a heap trim about once a minute even when no wave of connections is closing. The steady churn of freed large write buffers, some 17 a second at 10,000 sessions, adds up to the per-trim threshold. Each trim stops delivery for 0.1 to 0.3 s. Steady churn should never cause a trim. A real wave of closes should still be trimmed while it goes on and once it ends.

Today `trim_heap_after_closes` keeps `trimmed_at` and asks `heap_trim_due` with `freed - trimmed_at`, meaning everything freed since the last trim. A wave is over only when nothing was freed in the last second. A trickle of 17 a second never makes `wave_over` true, and it keeps adding to `since` until it reaches `kConnectionsPerTrim`. At that point it trims "within the wave" for no reason. That memory would have been reused by the next sessions anyway, and `malloc_trim` walks every arena under its lock. What is missing is a notion of how fast things are freed, not just how many since the last trim.

I'll move the decision into a small stateful rule in the header. It is fed the count of the last second and calls that second busy when it reaches a per-second floor, a tenth of `kConnectionsPerTrim`. Only busy seconds count towards a within-wave trim, and the count resets on any quiet second. The first non-busy second after a busy one returns `wave_end`. Only that result takes the worker blocks and trims caches and arena tops, which keeps the old split between the two kinds of trim.

Patching `heap_trim_due` with one more flag would keep the cumulative counter, and that counter is the actual flaw. A stateful rule is also easier to test as a sequence of seconds. A wave whose last second is slow but nonzero now ends on that second. The task still sleeps only once a second frees nothing, so `idle` becomes `last_second == 0`.

The test should feed the rule a short wave, a long wave, 10,000 closes at once, and a wave that resumes after a pause. It should also feed a long trickle and bursts just under the floor, and assert that those last two never trim.